Switching bands on the desk, correcting a QSO and deleting a QSO each make the desk count the whole log again to rebuild the band tallies. On a big log this is slow and gets in the operator's way. The tallies should stay correct through stores, corrections, deletes and band switches without reading the whole log each time. They must still equal what the full count gives when a desk opens.

Right now switchBand calls recountTallies. That function probably walks every stored QSO and ends with logReadOk and showTallies. storeQso adds only new QSOs to the current band, using s_.QsoPoints parsed whole with toLongLong and the desk's s_.MultValue and s_.Mult1Value. After a correction it returns early and leaves the tallies to prepareNextQso, which calls recountTallies. deleteSelectedQso also recounts, then calls refreshLogGrid and switchBand, so a delete reads the log twice. I want one routine that adds or takes back a stored QsoRow by its own bnd, pct, mlt and mlt1, counted the same way the full recount counts it. That means "6" maps to band 10. Points come from the leading signed whole number of pct, so a text like " 0" or "3" reads correctly. The second multiplier counts only when countsSecondMultiplier is set.

With that, switchBand only has to call showTallies. For a correction, storeQso reads the old row with qsoById before replaceQso, takes it back, then adds the new row. If the old row cannot be read, it falls back to recountTallies. For a delete, the row is read before deleteQso and taken back after a successful delete. The probable reason the recount is used today is that corrections and deletes must not drift from the full count, so a test should make stores, a correction that changes call and marks, a delete and band switches, then reopen the desk and compare every band's qsos, points and mults.